The file-hash unit tests carry their own private helper for making seeded random byte buffers, and the end-to-end tests each define their own case-conversion and message-box helpers. Test support code should be written once and shared, so the suites stay consistent and easier to maintain.

In this test file, FileHashTest has a static random_bytes(n, seed). It fills a vector of n bytes from a std::mt19937 seeded with seed, casting each draw to uint8_t. That is the only reason the file includes <algorithm>. Other test sources probably need the same seeded buffers. I am moving the helper into a shared test header, random_bytes.h, in the verolt::test namespace, and pulling it in with a using-declaration. Call sites keep the same name and arguments, so no test body has to change. The <algorithm> include goes, since std::generate was its only use here. I still need to check whether <random> stays needed in this file.

The shared version must keep the same generator and the same truncation. If it does, a given seed yields the same bytes as before, and tests that depend on specific contents or on reproducible failures behave the same. The end-to-end suites get the same treatment for their lower/upper, box and report-line helpers, which move to common support code.